The link-check program opens and writes to a real unit whenever it runs. Running it by accident, or from a test on a machine with hardware plugged in, can send bytes to a device nobody meant to touch. It should refuse to touch real hardware unless it is given exactly `--write-to-real-unit`. Without that flag, or with anything close to but not equal to it, it should exit with its own distinct code and print nothing.

Separately, the identification exchange should follow the configured identification settings on both sides. That means the unit id characters and the reset character, for the host and for the simulated unit alike. Tests need to be able to check this through the program.

The test helper `RunProgram` spawns a program with extra environment variables and sends its stdout to a file. Right now it builds a fixed two-element `argv` holding only the program path, so no test can pass command-line arguments. That worked while the link check had no arguments. Once the check refuses real hardware by default, the tests need a way to give it the opt-in flag.

I'll give `RunProgram` a trailing `arguments` vector that defaults to empty, so every existing caller keeps compiling and behaves the same. Inside, I collect the program path and the arguments into a vector of strings. I then build a `std::vector<char *>` from their `data()` pointers, end it with a null, and pass `argv.data()` to `posix_spawn`. The strings have to outlive the spawn call, so they live in a local vector rather than in temporaries. I considered writing a variadic overload or a separate helper for the flag case, but one optional parameter is the smallest change that covers every test here.

The existing test `TheRealPortWithoutAUnitGivesNoLink` is meant to exercise the real port. Under the new rule it has to pass `--write-to-real-unit` explicitly, and it keeps its expectation of exit code 1 with empty output. It still uses USB ids `FFFF:FFFE`, which no device has, so a unit plugged into the test machine cannot change the result even with the flag given.

A new test pins down the refusal. I run the check with no arguments and then with `--write-to-real`, and expect exit code 2 and an empty output file both times. The second case matters because it catches a prefix match or a loose comparison, where a truncated flag would be treated as consent. The two cases share one output file, and `RunProgram` truncates it on each open, so the emptiness check stays valid per run.

The other new test covers identification. It runs the check against the simulated unit with `VANTREL418_UNIT=simulated`, a unit id of `ABCDEFGHIJ`, a reset character of `7F`, and a trace file, and expects exit code 0. I then parse the trace with `TraceLine::Parse`. Lines going to the unit are the host's writes, and the rest are bytes the unit sent. The unit repeats each character until it is answered, so I drop consecutive duplicate bytes from what it sent. That is sound here because no two adjacent characters in the chosen id are equal.

The expected shape is that the unit sends `41 43 45 47 49`, the odd-position id characters, followed by `11`, which is probably the version byte. The host answers with `42 44 46 48 4A`. Only the first six read bytes and the first five writes are compared, because later traffic depends on what the check does after identifying. The sizes are asserted first so the slicing can't run past the end. This test shows that a non-default id reaches both sides of the exchange rather than being hard-coded. The reset setting is supplied, but with a prompt simulated unit I don't expect it among these first writes.

Whether the program reads these settings exactly as named, and where exit code 2 is produced, still needs checking against the link-check source.